Several test suites each carry their own private code for putting a race file on disk from a list of boats and for turning a time of day on 5 July 2003 into a day count. The copies have drifted apart: they differ in how they set the corrected time, whether they store comments, and which fields they fill at all. Tests should share one way to write such a race file, so a new test can build one in a line and every suite writes records the same way.

Today the race tests, the desk tests, the sail-number tests and the list-order tests each write records through race_data::RaceFiles with their own loop. The race tests always call appendComment, even for an empty comment, and set KorrigeradTid to SeglTid times lysTal. The desk tests take the corrected time as given, set BTyp and close the files. The sail-number tests only set name, sail id and Borttagen. The list-order tests take name and sail-id pairs. The race tests also own an `at` that converts a time of day into a day count. I will move one Boat struct, a july5 time helper and one writer into the shared test-files header, which already holds writeBytes and failureOf, so that each suite calls it.

A single writer needs one rule that serves every caller. Every record carries the start; SeglTid is the finish minus the start when a finish exists, otherwise zero. KorrigeradTid is the given korrTid when it is non-zero, otherwise the sailed time, which keeps the desk tests' explicit values. Comments are appended only when they are non-empty, so boats without one leave the comment file alone. Boat fields take the order (name, sail id, LYS, finish, corrected time, removed flag, comment), which moves the comment behind two new fields, so the race tests' positional braces with a comment no longer work and designated initializers can pick single fields.

The race tests lose the LYS-scaled corrected time and the desk tests lose BTyp and the explicit close, so both probably still need a look to make sure no assertion depends on those. The registration test should still see the comment stored at position 7 and the corrected time recomputed with the rounded LYS number.